A text made of long runs of ties (~) or short lines, such as thousands of "a~" or "a\n" in a row, makes the text stage keep a list of positions that grows with the whole block. Memory use should stay bounded however many such marks there are, and where each citation begins and how it reads must not depend on how many ties or line breaks came before it. Separately, a Czech book name broken across a line right after a paragraph break ("První" then a newline then "list Korintským 13,4") is not recognised. It should be, as it already is elsewhere in a paragraph.

Today `TextStage::run` and `find_stop_avx2` treat each form character that `reads_as_space` accepts as part of the run. They push its offset onto `patches_` and keep going. Nothing limits that list, so a block full of ties or one-letter lines makes it as long as the block. I want a fixed ceiling. Once `patches_` holds that many entries, the next form ends the run, exactly as if `reads_as_space` had refused it, and the item reader takes it from there. That is only correct if the item reader reads a form as a space the same way the run does. The comment I am writing claims that, but I still need to confirm it in the item-reading path. Both the scalar loop and the AVX2 stop search need the same check, or the two paths will split the text differently.

The second problem is in `phrase()`. When it copies a character into `lookahead_`, it does not clear `state.blank_line`, while `emit()` does so for any text other than a blank. So after "\n\n", the letters of "První" leave the blank-line state set. The following "\n" then probably looks like a second paragraph break, and the phrase is cut off. I will clear the flag in the single-character branch whenever the character is not a space. I will also clear it in the two-character branch, matching emit().

A test should build more than the ceiling's worth of units, for example 6000 of "a~", "a\n" and "a~\t". After them it appends "Mt~5,3\nb\n\nJ 3,16" and checks that exactly two citations come out, at the expected offsets, with "Mt 5,3" read correctly. Another test should put the broken Czech name right after a blank line and check that it resolves to 1 K 13,4.